The Edit menu commands (Cut, Copy, Duplicate, Delete, Alignment..., Bring To Front, Send To Back) stay enabled with nothing selected. Paste stays enabled even when the clipboard holds no controls. There is also no Select All. Nothing shows where the selection sits or how big it is, not even while it is dragged or moved with keys. Menus should follow the selection and clipboard, and the status bar should show position and size.

Today ShowSelection updates the selection overlay and clears the inspector, but nothing tracks the selection for the menus or the status bar. So the selection-only commands look usable with nothing selected. Paste probably enables only after it fails, reporting "The clipboard holds no controls to paste". I'll keep command-enabling in a helper object that ShowSelection tells whether the selection is empty. For paste, a clipboard check like TDesignClipboard::HoldsControls lets that helper watch clipboard changes on its own. mnuPasteClick should still handle a clipboard that changed unnoticed. I'll also add mnuSelectAllClick: it selects every control of the selection's container, or of the surface's when nothing is selected.

The geometry label is a permanent status-bar widget that sits before the recovery mark. ShowSelection hands it the controls. For several controls it shows their united rect as "x, y   w × h". It must also refresh during drags and after arrow-key moves, so it probably has to watch the controls' move and resize events. A test should cover commands disabled and then enabled, the label text during a drag and after Key_Down, Select All's bounds, and Paste becoming enabled after a copy.